The rules for lattice centring (the LATT code) are written out twice in torqae. The routine that adds missing reflections has its own check for which (h, k, l) a centred lattice allows. The header reader has its own table of centring vectors for instruction files. The two copies can drift apart, and neither can be reused by other tools. I want one shared definition of centring that both places use. The reflections it generates, and the centrings it reads from headers, should stay exactly as they are now for every LATT value, positive or negative.

Right now `add_missing_reflections` takes the absolute value of `nint(table.latt())` and passes it to a local `lattice_allows`. That function holds the conditions for codes 2 to 7: I, R, F, A, B and C. Any other code allows every reflection. The header reader has a `lattice_centrings` switch over the same codes that fills centring vectors. The two encode the same crystallography by hand, so a fix or new code in one would not reach the other.

I'll use the shared `common/lattice_centring.hpp` in both places. Here that means mapping the code with `torqa::lattice_type` and skipping a reflection when `torqa::centring_forbids` says so. The header reader will fill its array from `torqa::centring_vectors`. I'd rather not keep a local wrapper in this file, since the point is one source of truth. One thing changes: I now pass the signed `nint(table.latt())` instead of taking `fabs` first. That is only correct if `lattice_type` treats a negative LATT (non-centrosymmetric in SHELX usage) the same as its positive value. It probably does, but I need to confirm that, because a sign mismatch would quietly turn off systematic absences. Unknown or zero codes must still mean primitive, which allows every reflection and gives one centring vector.

A test should loop over LATT from -7 to 7 and compare `centring_forbids` with the old conditions on a grid of h, k and l that includes negative indices. Negative indices matter because C++ `%` can return a negative remainder, and the old checks only compared against zero. For the `%3` rhombohedral case, -h+k+l must be checked. The set of reflections that `add_missing_reflections` appends should be the same as before for a few centred cells. The centring vectors from the header reader should keep their count and their order, since `kMaxCentrings` bounds the array they are copied into.